Morvel now keeps earlier versions of each competition. How many versions it keeps cannot be set from the Paden configuration window. Users need to choose that number there, or turn versioning off with zero. The choice must be kept within a sensible upper limit and saved with the other path settings.

LeesPaden builds a CPadenInvoer from the data path, the backup flag, the backup path and the spreadsheet command. BewaarPaden writes those fields back, normalising paths and creating folders along the way. There is no field for the history depth, so the dialog has nothing to show or save. I am adding a Geschiedenis setting with a default of 100 and a geschiedenis field on the input struct. LeesPaden fills the field from settings, and BewaarPaden saves it through SetGeschiedenis.

A hand-edited profile can hold a negative value or a huge one. So I clamp to 0..kMaxGeschiedenis with std::clamp on both read and write, which means I need <algorithm>. The spin box range guards the GUI, but BewaarPaden can be reached by other callers too. Zero stays valid and means "keep no versions". Tests should check the default of 100, a typed value of 25 being saved through the dialog, and the label for zero, "uit: geen versies bewaren".